When a backup is cut off hard (the process is killed, or the machine loses power), its temporary folder stays behind in the system temp directory. That folder holds a full snapshot of the database. Nothing ever clears it, so repeated interruptions quietly fill the disk. I want each backup to tidy up what earlier, dead backups left, without touching the folder of a backup that is still running. Separately, when a backup fails with a database error, the user sees only the bare message, and it should also say why the failure happened.

Today `copiedBackup` makes its working folder with a `QTemporaryDir` under `QDir::tempPath()`, named `tavimor-backup-` plus a random suffix. It then writes the snapshot `jiajiao.db` into it and compresses from there. `QTemporaryDir` deletes the folder in its destructor, which covers normal returns and thrown exceptions. It cannot cover a process that never runs destructors, such as one hit by SIGKILL, an OOM kill or a power cut. In those cases a full copy of the database stays in the temp directory, and every later copied backup makes a fresh folder beside it. On a large database a few interrupted runs can waste a lot of space, and nothing ever notices.

Restore has the same kind of temporary folder, since it rebuilds the database in the temp area first. So I don't want a fix that lives only in this file. I'll put the temp-folder handling in a shared `tempfiles.h` that both backup and restore include. It provides a folder type that replaces `QTemporaryDir` here and a sweep for leftovers. The new type has to keep the surface `copiedBackup` already relies on: `isValid()`, `errorString()` and `filePath()`. The error path that throws `BackupError` with the temp-dir failure then stays the same. It takes the prefix `tavimor-backup-` instead of a full path pattern, so the helper decides where the folders go and can find them again later.

The obvious shortcut is for the sweep to delete every `tavimor-backup-*` folder at startup, and that is wrong. Two backups can run at the same time, or a backup can overlap a restore, and a blind sweep would delete a live snapshot out from under the other run. The sweep can only remove a folder whose owner is gone. Probably the cleanest test for that is a lock the owner holds for as long as the folder lives, because the kernel releases it however the process dies. That needs a careful look when I write the helper. A timestamp cutoff would either keep dead folders too long or remove the folder of a long backup that is still running.

I'll call the sweep at the top of `runBackup`, just after the empty-path check and before the URL is parsed. Cleanup then happens whether the run goes on to stream or to copy, and it frees space before the new snapshot needs it. The streamed path writes no temporary file, but sweeping there too is cheap and keeps the rule simple.

The second need is the error text. `backupDatabase` catches `DatabaseError` and copies `e.message()` into `result.error` as it is. I'll pass it through `withReason` from `failures.h`, which probably adds a plain explanation of the underlying cause to the message. The other catch branches keep their fixed texts. While I'm in here I'll also rewrap the long signatures and calls to the narrower line width. That changes no behaviour.

Tests should cover four things. First, a temp folder left by a process that was killed mid-backup is gone after the next backup starts. Second, the folder of a backup still in progress in another process survives a sweep started alongside it. Third, a normal backup leaves no folder behind. Fourth, a database failure during backup reports a message that carries the reason as well as the driver's text. The existing streamed and copied backup tests should pass unchanged, which confirms the folder swap didn't alter snapshot handling.